The screenshot run covers the main window only in plain states: the recycle bin with nothing selected, folder views, and a tray notice. Now that delete, move and rename really work in the file list and folder tree, their visible states go unrecorded. We have no pictures of a selected bin entry with its toolbar active, the move dialog, the delete-to-bin confirmation, or an in-place rename editor. Please add captures of these states over the main window. The run must change no data, so a rename it opens has to close with the name unchanged.

Today MainWindowShots switches the file view to the recycle bin, shoots it, goes back to folder "0", then shows a tray message and shoots that. Each shot goes through Save, which prints the path and hides the widget. All of these are bare views. The file-operation slots that used to be empty stubs, such as Slot_MenuReName in the list view and the folder-tree menu actions, now do real work and open QMoveFileDlg or a confirm dialog. So the parts of the UI people will look at most have no screenshots.

The dialogs are the awkward part. A dialog parented to the main window is still its own top-level window, so window->grab() does not include it. Its Run() or confirm path probably goes through a modal exec, which would block the harness. I will add a helper, SaveOver, that shows the window and then the dialog with plain show(), processing events after each. It grabs the window, paints dialog->grab() centred on that pixmap, and hides the dialog again. It then puts the result on a throwaway QLabel sized to the pixmap, so the existing Save still writes and reports the file. I prefer this to driving the real modal paths because those would need timers to dismiss them, and a missed dismissal could hang the run.

For the move dialog I build QMoveFileDlg with just the window as parent. It probably has a default for the id list, which I should confirm. If the tree's RootItem has children, I make the first one current so the shot shows a highlighted destination. The confirmation uses KLFileContolMessageDlg with the same delete-to-bin question that DeleteFiles asks. Neither dialog is accepted, so no move or delete is queued.

Both the bin selection and the rename depend on rows being there. I select row 0 in the bin only when rowCount() > 0, using Select | Rows so the whole row lights up and the toolbar reacts. For the rename I need rowCount() > 1 and use row 1, probably so that a real entry gets the editor rather than whatever sits first. I set it current and call Slot_MenuReName. After processing events I find the QLineEdit in the viewport and select all its text, so it looks the way a user sees it. After the shot I send it an Escape key press, which should cancel the edit and keep any rename request from reaching the server. If no editor turns up, both steps quietly do nothing. Centring uses integer halves and is not clamped, so a dialog larger than the window would be cut off at the edges. That is acceptable at our window size.

A check should confirm that main_recycle_bin_selected, move_dialog_over_main, confirm_over_main and main_rename_in_place are all written when the sample data has enough rows. Each dialog should appear inside the window frame. After the run, the renamed row should still have its old name and no delete or move task should be queued.